The test harness that builds the main window cannot observe speech output. Tests have no way to check what the window asks the speech engine to say, or in what order. Speech behaviour should be checkable in tests, like dialogs, randomness and the clock.

Right now the fixture fills an env for forms::TForm1. It supplies a scripted random source, scripted dialogs, a fake clock through env.now, an optional helpWindow factory and the journal. It leaves speech untouched. So the form probably falls back to whatever real speaker it defaults to, or has none at all. Either way a test cannot tell what was spoken. The env probably already has, or is gaining, a speaker slot. I'll add a RecordingSpeaker member, declared in a new recording_speaker.h, and pass its address as env.speaker in start(). That follows the same pattern as dialogs and random: one fixture-owned fake that each test reads afterwards.

The member has to outlive the form. It is a fixture member and the form is a unique_ptr on the same fixture, so I need to check the member order, or the destructor, so the form is torn down first. The recorder should keep utterances in call order, so a test can assert on the exact sequence. I still need to write the header and make sure the env really has a speaker pointer.